Tagging an address with "+spam" goes wrong when the address contains more than one "@". A quoted local part such as "john@home"@example.com, or a source route such as @relay:u@example.com, ends up tagged in the wrong place, which changes the mailbox. The tag should always land in the local part of the real mailbox.

Right now add_spam_tag splits at the first "@" and inserts "+spam" there. For "john@home"@example.com that gives "john+spam@home"@example.com, a different quoted mailbox. For @relay:u@example.com the local part is empty, so the tag goes in front of the route. The "+spam" check also looks only at the text before that first "@". The "@" that opens the domain is the last one, so I split with rfind instead. The "already tagged" check then covers everything before that "@".

Putting the tag right before the last "@" is enough for a source route: @relay:u+spam@example.com. For a quoted local part it would land outside the quotes, so when there is more than one "@" and the local part is quoted I put the tag just inside the closing quote. My helper is_quoted requires the local part to end in '"' and to contain an earlier quote. I keep the quote handling limited to the case with several "@" so that addresses with a single "@", quoted or not, are tagged exactly as before. Tests should cover a plain address, an already tagged one, a quoted local part containing "@", a source route, and a quoted local part with a single "@", which must come out unchanged from today.